The hex-digit-to-value conversion is hand-written again and again across the link, config, service, status, net and simulator code. Some copies accept lower case and some do not. I want one shared conversion that every caller uses, so the rule cannot drift between copies and is easy to change.

In this file, parseCode takes exactly two characters. It turns each one into a digit with an inline chain that accepts 0–9, A–F and a–f, and returns nullopt for anything else. The same chain appears in parseHexOfWidth, narrowTapeFrom, fieldFromFileText's lambda, the simulator's writeFlashBlock helper, and the hexDigit predicates. The status and net copies and the simulator's fromHex helper deliberately reject lower case, and the net copy has a comment that lower case is not the registrar's form. I plan a single hexDigitValue in a link/hex.h header that returns the value or -1. It takes a flag to turn off lower case, defaulting to on. A flag keeps both behaviours in one place, where two near-identical functions would split them again.

For parseCode the default, case-insensitive form keeps the current behaviour. Still, every caller has to be checked so that the strict ones pass false. A test should cover upper, lower and mixed case, plus non-hex characters at both edges of each range, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that the strict mode returns -1 for a–f.